Batches with obvious syntax slips are not rejected before they start. Examples are a stray ")", an unclosed "(", or a statement that ends on WHERE, AND, SET, VALUES, a comma or "=". Earlier statements run and change state before the error appears. These errors should be reported as compile errors before anything executes, at the same token the statement's own reading would name. Module definitions should still be checked when the module is created.

Today `precheck` checks only statement words, object kinds and IF/ELSE structure, plus nesting depth through `checkNesting`, before `run`. Unbalanced parentheses and truncated statements only surface when the statement is read during execution, so everything before it in the batch has already taken effect. I want a token-level pass per statement, `precheckWords(i, end)`, called from `precheckStatement`. It reports a ")" that closes nothing at that token. It reports a "(" left open with no keyword after it, or a trailing word or operator that needs a continuation, at `end`. That keeps the position matching what the reader would report. I am not building a fuller parse-ahead, which would duplicate the reader.

A CREATE or ALTER of a procedure, view, function or trigger treats the rest of the batch as its body. Those statements get checked when the module is made, so I add `definesModule(i)` and skip the word check for them, and probably also the per-statement descent that follows. I need to look at how `stmtExtent` finds `end` so unclosed parentheses don't shift it. Tests should pin down the error token for each case. They should check that no earlier statement runs, and that a module body containing such an error is not rejected at batch precheck.